The differential fuzz target runs each input plain and then traced. Both runs get the same fixed time budget that the other whole-script targets use, so heavy loops waste time and are cut without comparing anything. The target should give each run its own budget, so more executions finish in both runs and get compared.

Today RunScriptFile always arms the timer with kTimeBudgetMs, so every caller gets the same cut. The differential target can only compare two runs that both finish. The plain run decides that, because once the time ends the plain run there is no traced run. The traced run sends every statement through its general path and builds the trace, so it probably takes up to about twice as long as the plain one. With a shared budget, a traced run can be cut where its plain run was not. And a loop of heavy commands that runs up to the full budget still ends up compared to nothing.

I'll give RunScriptFile a timeBudgetMs parameter that defaults to kTimeBudgetMs, and have it pass that value to ArmTimer in place of the constant. Existing callers keep their behaviour through the default. The header needs the new parameter with that default, and a comment saying the run ends at its next statement once the time is up. The fuzz target then passes a short plain budget and three times that for the traced run. The alternative is a global setting, but an explicit argument keeps each call's budget local. A test should check that a run over its given budget comes back with record->cut set, and that the default still matches the old behaviour.